The event bus can tell whether a bundle identifier has an owner at a given moment, but it cannot tell a caller when that changes. The app side needs to know when the agent starts and when it ends. The end has to be caught even when the agent is killed without releasing its name. Without this, the UI has to poll or guess at the agent's state. I want callers to be able to subscribe to an identifier's ownership coming and going, and to stop that subscription whenever they choose. Any subscription that is still active should end cleanly when the bus object goes away.

Today EventBus answers IsRunning by asking the bus once whether the name has an owner. Nothing in the class keeps listening afterward. The bus already announces every ownership change in its NameOwnerChanged signal, which carries the name, the old owner and the new owner. A dead program's names are released by the bus itself, so a killed agent still produces a signal in which the new owner is empty. Subscribing to that signal, filtered by arg0 on the bundle identifier, covers both a clean exit and a crash. That is why I prefer it to polling IsRunning or walking the process list as the agent code does. I also reject g_bus_watch_name: it binds to its own connection lookup, while this class may own a private connection to a given address.

Each subscription carries a heap-allocated copy of the handler, which the subscription's destroy callback frees. I copy the handler before calling it, because the handler may call Unwatch on its own watch. I reject anything that is not "(sss)" and reject names that g_dbus_is_name refuses, returning 0 as I do when there is no connection. The ids go into a std::set, so Unwatch only unsubscribes ids it actually handed out, and the destructor unsubscribes whatever is left before it unregisters and closes.

The header needs the OwnerHandler alias and the set, and the agent module needs a shared static bus to expose watching. A test should pin down several things: claim and drop the name twice with the connection closed abruptly, and expect exactly true, false, true, false. A watch that was unwatched hears nothing, and another name on the bus triggers nothing.